Long programme names in the guide wrap wrongly. Every line after the first is measured as if it began at the start of the name, so a later line gets the width of the name's opening characters rather than its own. When the opening characters are narrow and later ones wide, or the other way round, later lines overflow the cell or break too early. Each wrapped line should be measured by the characters it actually holds.

Today PaintCell builds a MeasuredText for the name and passes WrapName a TextMeasure lambda. The lambda ignores the text it is given and returns measured.Width(0, bytes). WrapLines calls it with `rest`, which is the name from `pos` onward. So for every line the width is the width of the name's first `bytes` bytes. The first line comes out right, and every later line is measured against the wrong characters. MeasuredText.Width already takes an offset, but the std::function signature has nowhere to pass one. I could pass `pos` through a wider callback. A cleaner fix is to hand WrapName the measured extents themselves. I'll move the class out of the Windows view as TextExtents, holding the cp932 text and the per-character right edges. WrapLines then asks for Width(pos, bytes) and takes the text from extents.Text(), so the name and its measurement can no longer get out of step.

The view keeps only MeasureText, which calls GetTextExtentExPointW and hands the ends to the TextExtents constructor. If that call fails, I clear the ends and let Width clamp both character counts to ends_.size(), so it returns 0 instead of reading stale data. The character-counting step reuses NextCharEnd, so a trailing lone lead byte counts as one character, as it does today. Because TextExtents needs no DC, a test can build one from made-up extents. It should use a name with narrow opening characters and wide later ones, and check that the second line breaks where its own widths exceed the cell.